Every meter tick on the main panel goes through Qt's normal repaint path. Each level bar whose drawn width changed schedules an update, and the widgets under it then get paint events as well. With sixteen meters moving at the meter rate, that is a steady load of paint events and composition work for what is only a few changed pixels in each bar. Where the window allows it, I want a tick to put the bars that moved on screen without repainting any widget. The result must look exactly as a full repaint would draw it.

Today `showLevels` reads sixteen engine levels and feeds them through `setTopLevel`/`setBotLevel` on the mic/OTG input rows, the four loop channels and the HP/OTG outputs. Each call ends in `LevelBar::setLevel`, which clamps the level, rounds it to a pixel width, and when the width changes calls `update()` on the strip from 0 to one pixel past the wider of the old and new fill. Each such update becomes a paint event for the bar and for whatever sits behind it. Nothing is visibly wrong; the cost is the per-tick churn.

My plan is to let the bar write its already-composed pixels straight into the top-level window's backing store image, then flush once per tick. `setLevel` and the row setters get an optional `QRegion*`. When that pointer is given and the direct paint succeeds, the bar adds its window rectangle to the region. Otherwise it falls back to `update(damage)`, so any case it cannot handle still repaints correctly. The conditions I have in mind are an opaque, exposed window, a damaged strip of the bar that is fully visible, and an integer device pixel ratio. I want one `backingStore()->flush` in `showLevels` over the combined region rather than one flush per bar. I gate all of this behind a `metersPaintDirectly_` switch, on by default, so the existing repaint-counting test can turn it off and keep checking the old path.

I can't rely on a paint event to check this, so the tests have to compare pixels. For a level that rises and one that falls, the window grab must match `grab()` of the panel over each meter's rectangle, and no widget may log a repaint. The bar test should also cover a border, a resize, and the gradient's change at 60 %. It should check that the region passed in is only added to.